The focus rectangle appears on the volume slider, and on the skinned buttons, whenever they have focus. That includes focus from a mouse click or from window activation. Mouse users end up seeing a violet mark they never asked for. The mark should appear only when the keyboard has moved focus to the control.

At present `VolumeSlider::paintEvent` draws `controls::DrawFocusMark` over the whole rect whenever `hasFocus()` is true. It does not care how the focus arrived. A click on the slider, or the window becoming active, therefore shows the same mark as tabbing to it. The skinned buttons are getting the same fix. A shared helper in the controls code classifies a `Qt::FocusReason` as keyboard-driven: Tab, Backtab, Shortcut or Popup. I reuse that helper here so both controls agree on one rule.

I override `focusInEvent` to record whether the reason counts as keyboard and keep it in `m_keyboardFocus`. I then call `QSlider::focusInEvent` so normal handling still runs. Painting requires both `hasFocus()` and that flag. Recording the reason when focus arrives works better than checking the focus policy, because one widget can get focus by different routes. The header needs the override declaration and a `m_keyboardFocus` member that defaults to false. A test should check that focus given with Tab reason paints the mark, and that Mouse or ActiveWindow reason leaves the image identical to the unfocused one.